Settings files written by older versions or other tools can be UTF-8, can be cut short, or can hold bytes that are not text. Today the loader reads every file as code page 1250 and keeps whatever lines it finds. The saver then either refuses to write when a value cannot be encoded or writes out the garbage again. Loading should read these files correctly and flag the ones that are damaged. Saving should produce a clean file and keep the previous bytes beside it when something would otherwise be lost, so a user's data is never silently destroyed.

Right now IniLoad and IniLoadForChange read the raw bytes and pass them through Cp1250ToWide with no other check, so a UTF-8 file, with or without its mark, turns into mojibake. IniSave encodes with WideToCp1250Strict, so a value the code page can't hold makes the save fail. The pick-list loader already does its own UTF-8 sniffing. I'm moving that job, plus damage detection, into a shared DecodeTextFile, so the ini path and the pick list decode the same way.

I'll route both load functions through one private Parse helper. It decodes the bytes and parses the document. It treats the file as unclean if the decoder reports damage or if the document has unreadable lines; the document now marks a line unreadable when it is over kMaxIniLineLength, holds a damage character, or is a trailing cut-short fragment. An unclean file drops those lines, so a later change never writes them back. The flag comes back through an optional bool* damaged, defaulting to nullptr so existing callers still compile. I set it to false up front, so a missing or unreadable file reads as clean. IniLoadForChange keeps its rule of throwing when the file exists but can't be read.

On saving, I'm swapping strict encoding for the lenient WideToCp1250 that reports loss. That loss is exposed through IniFileBytes so TMemIniFile and the card-saving code can stage bytes without writing them. IniSave takes the damaged flag. If the file was damaged or the new bytes are lossy, and a file exists, KeepCopyBeside preserves the old bytes before WriteFileAtomic replaces it. I'm doing that inside the existing try, so a failed copy is reported as EIniFileException like a failed write. TMemIniFile stores damaged_ from its load and passes it along; every other IniSave caller still needs a look, since the parameter has no default.

Tests should cover: a UTF-8 file loads with correct characters and is not flagged; a truncated last line is dropped and flagged; a file with bad bytes is flagged, and saving it leaves a copy beside it; a clean round-trip makes no copy; a character outside cp1250 produces '?' plus a copy instead of an exception; and a missing file saves with no copy attempt.